The runner can set the playfield's "left" and "top" to any float, including values far past anything play can reach. A world set that way can then fail to save or read back, because the snapshot reader treats such placements as a damaged file. Setting these two variables should only accept what play can actually produce, so every world the runner sets can be saved and restored.

Right now "left" and "top" in kGameVariables are bare entries pointing at g.picground.Left and Top. Unlike "drawwidth", they carry no Access or bounds. When storeValue meets a float field, it calls readReal with FLT_MAX as the limit, so any finite float is stored. The snapshot reader is being tightened to check every fraction against what play can make. The placement's bound is kMaxPlacementTwips, 2^32 twips, beside Left and Top. So a world the setter accepts must stay inside that bound, or writing and reading it back breaks.

I'll give both variables Access::set with -kMaxPlacement..kMaxPlacement, taking kMaxPlacement as an int64_t cast from kMaxPlacementTwips. I won't invent a separate float-range mechanism. Instead, the float branch of storeValue will pass readReal the smaller of FLT_MAX and v.hi. That treats the variable's own hi as the real limit, and FLT_MAX stays the ceiling when hi is larger. This assumes readReal applies the limit symmetrically, so the low side is covered too. I need to check that readReal really does that. I also need to check that every other float variable has a hi at least as large as its current reach, or this silently narrows it. A test should set left to exactly ±2^32 and see it accepted, set it just past and see it refused, and check that a world at the bound snapshots and reads back.